Starting the program a second time in the same data folder opens a second main window. Both copies then work on the same files and can overwrite each other's quotes and settings. Launching it again, for the same user and the same folder, should bring the window that is already open to the front. If that is not possible, the user should get a clear message and no second window. Screenshot runs should be left alone, and once a window has closed, the next launch should open a new one.

Right now main parses arguments and handles the screenshot setup, then builds CQuorvelApp, calls InitInstance, runs the Qt event loop and calls ExitInstance. Nothing stops two processes from running in one working folder. The autosave path in CQuoteWnd is also being wrapped in a data-folder lock so that it stays out of the way of other writers. The window-level guard belongs in main, before any app state is created. I am adding a SingleInstance object keyed on the folder.

The key has to be the canonical path of ".". A symlink or a ".." route to the same folder must count as the same instance. If canonical fails, I fall back to QDir::currentPath. Claim returns one of four roles. HandedOver means another window got the request, so this process exits with 0. Busy means the folder is owned but nothing answered; I print the reason, open the UI thread just long enough for ShowMessageBox, and exit with 1. Failed is not fatal: I log it and carry on, since refusing to start would be worse than a rare second copy. First is the normal path.

Screenshot mode skips all of this, because its window is never shown and it must not block anyone or answer for anyone. After InitInstance I connect activationRequested so that BringForward is called on app.m_pMainWnd. That is also why CMainFrame.h is now included. I reset the object as soon as exec returns, so that a launch during ExitInstance opens a fresh window instead of handing over to a dying one.

Tests should check:
- a second start hands over and exits with 0;
- a path reached through a link is treated as the same folder;
- a Busy claim shows the message and exits with 1;
- screenshot mode never claims;
- a new start succeeds after the first process has left exec.